Taking a settings snapshot for the link currently needs the whole mutable spectrum model and holds its settings lock while copying. The link code should instead build its snapshot from a plain, read-only set of link settings. Then the acquisition side no longer reaches into the shared model or its lock every time it reads configuration.

Today SettingsSnapshot::of takes a non-const SpectrumSettings reference. It locks model.settingsLock with a lock_guard and then copies fields out of spectrum_settings, accessory, common_settings and demo. It derives spectrumMode by comparing common_settings.spectrumMode against CommonSettings::kPowerMode. The protocol builders and the intake are moving to a LinkSettings value with view, accessory, power, common and demo members. So the snapshot should take a const LinkSettings& and read the same fields from it. No locking is needed, since whoever publishes the LinkSettings owns consistency. That removes the mutex include and the SpectrumSettings include. I call settings.spectrumMode() rather than repeating the power-mode comparison here, so that test probably lives on LinkSettings now and should keep the "not power mode" meaning.

The other fields copy one-for-one: ssidScanOn, viewMode==kWaterfallView, ssidReserved, scanKeepsRefresh, refreshInterval, band and the intervals. Every caller of of() that passed the model has to change. A test should build a LinkSettings in power mode and in spectrum mode, take a snapshot of each, and check spectrumMode, waterfall, demo and the interval fields.